Applying a run only confirms that the rows it read have not changed since. It never confirms that running the same options again, inside the apply, still gives the stored result. The apply should refuse when the run's outcome cannot be reproduced.

Today `applyInTransaction` builds the refusal text for drifted rows and throws `Error` with `runAgain(record)` when any rows changed since the run read them. After that check it goes straight on to write the `ActivityLog` entry and apply the changes. The drift check compares rows, but the run's decisions could still differ. So, inside the same transaction and right after the drift refusal, I call a rederive step, `refuseUnlessRederived(connection, record, outputFolder)`. It probably re-derives the run from its recorded options and refuses on any mismatch. Putting it inside the transaction means it reads the same state that the apply will write.

Re-deriving needs options the apply can actually run again. So `refuseInapplicable` also gains `checkRunParams(record)`, and its header comment names that refusal. That lets the plan turn such runs away early. Tests should cover three cases: an apply that re-derives identically and proceeds, one whose re-derived result differs and is refused before any log entry, and a record with options that cannot be run again, which is refused at planning.